With the Link time scale at 0, a real-time emulator never sees the skipped pauses, so upgrades and restarts behave differently from normal speed. Emulators also must be attached to the Link clock by hand, and destroying one emulator can drop another emulator's hook.

Right now attachToLinkClock only runs when a caller remembers to call it. On the manual clock its hook advances the clock by the full pause. On the real-time clock it only calls poll(). When the time scale shortens or skips a pause, the real-time emulator's elapsed time never covers the skipped part. Timers that fall due later, such as m_arrivalDueMs for re-enumeration, then trail the Link's own notion of time. The destructor also clears the global hook whenever m_attachedToLinkClock is set, even if a newer emulator has installed its own hook since.

I'll have the constructor attach. In real-time mode the hook will advance the clock by ms * (1 - min(1, linkTimeScale())), which is the part the scale took away. On the manual clock it still advances by all of ms. advanceClock probably polls as well, but that needs a check. Hook ownership will be keyed on this, and the destructor will clear the hook only while it is still ours, so m_attachedToLinkClock can go. The worker has to stop before destruction, because the hook captures this. Tests should cover two things. A scale-0 upgrade should re-enumerate the same way it does at scale 1. Destroying an older emulator should leave a newer emulator's hook in place.